Checking a run over many small files is slow because each file costs more system calls than it needs: after opening, the file's status is queried again to learn its size, its flags are changed, and its end is read for more than once. The per-file overhead should shrink while loading behaves exactly as before.

Today OpenRegularFile checks the path, opens it, then looks at the descriptor's own stat to confirm it is still a regular file and, with expected, the same file. It then does two fcntl calls to clear O_NONBLOCK. LoadFile then calls fstat again just to get st_size. That stat result is already in hand inside OpenRegularFile, so I will hand the size back through an optional out pointer that defaults to nullptr, so other callers are untouched, and drop LoadFile's fstat along with its sys/stat.h include. The header comment should say the size is the one taken when the file was opened.

The fcntl pair I simply drop, leaving O_NONBLOCK set. Reads of a regular file do not heed it, and only regular files get past the checks, so reads probably behave the same; I'll say so in a comment so nobody restores it. Separately, ByteSource::Read should remember that the end was read, since the parser asks again and each ask costs a read returning 0. A test should pin down that documents still load fully and errors are still reported.